The generated-manuscript conversion test still depends on the old per-directory CLI helpers. It runs the tool with its data directory pointed at a path that does not exist, so the 500 converted files are checked without the bundled data a user would have. It also quietly skips when xmllint is absent. The test should use the shared test support like the other suites, convert against the real bundled data, and report XML problems consistently.

Right now the test includes CliRun.h and pulls in the cli_test namespace. It runs conversions through scratch.quillmark with QUILLMARK_DATA_DIR=/nonexistent, quotes output paths with quote, and calls an xmllint helper that returns an int and fills an error string. A negative result turns into GTEST_SKIP. The other suites are moving to a common support directory under the qmtest namespace, with CliRunner.h and Xmllint.h. This file is one of the last still tied to the old header, and it should move with them rather than keep a private copy. The help-page test is also dropping its own haveTool skip in favour of the shared xmllint, so handling a missing tool probably now belongs to that helper rather than to each test. I still need to check what the helper does in that case.

I'll call runQuillmark(scratch.dir(), …) and set the data directory to QM_SOURCE_DIR "/data", passed through shellQuote because the source path may contain spaces. I'll use the same shellQuote for the .html paths collected from each batch folder. The lint result becomes an XmlCheck: I assert wellFormed and print the first 4000 characters of diagnostics. The checks on exit status 0 per batch and on a total of 500 stay as they are. The test should pin down that every generated output parses as XML when the real data is present.